Auto-complete, hints and a shown best solution (看最佳解法) always step at one fixed pace. Some players find it too slow to sit through, and others too fast to follow. The View menu should offer a 演示速度 choice of 慢, 正常 and 快. The menu should show which pace is current, and box.ini should remember the choice between sessions.

Today Assistant::walk pauses for a fixed file-local WALK_STEP_MS of 50 ms between steps. Solution playback uses PLAYBACK_STEP_MS, which GameSession probably owns at 200 ms. Nothing lets either change. I'll keep one pace as a percent on GameSession, like zoom, restricted to PACE_PERCENTS {200, 100, 50}, with anything else falling back to 100. setPacePercent then pushes scaled milliseconds into the assistant's walkStepMs and the recording's solutionStepMs. A single percent keeps the two paces in step and makes persistence a single key. startUp reads ("pace", "percent") and saveSettingsAndQuit writes it back. Unknown values such as "75", "fast" or empty should come back as 100. WALK_STEP_MS has to move into the Assistant header so GameSession can scale from it.

The menu is a QActionGroup of three checkable actions under 视图. Each stores its percent in data(), and aboutToShow re-checks the item that matches the session. This test covers the UI side. Triggering 快, 慢, 正常 and 快 again must give 25/100, 100/400, 50/200 and 25/100 ms. The chosen item must be checked once the menu pops up. After closing the window, box.ini must hold 50.